The test for the transient free-surface mode writing block forces runs a short channel without setting any free-surface option. It therefore does not really exercise the transient surface mode its name promises. It should configure that mode so the force-log expectations are checked in the right conditions.

TransientSurfaceModeWritesBlockForces currently builds the channel with shortChannel(3, &startupThen<plantOneBox>, 1) and passes it straight to runChannel. It then expects no exit, Iter equal to 4, and three "Forces on block 1 : " entries in forcelog, after seeding that file with stale content. Nothing in that setup turns on a transient free surface. The test probably passes on the default surface handling, so it does not guard the case it is named for.

I will keep the Channel in a local variable and set its extra input to "F 33 1 1\n", with a comment saying the transient free surface moves in time steps. Setting extra fits better than adding a shortChannel parameter that only this test would use. The existing assertions stay the same. I still need to check that the "F" record with these values selects the transient mode, and that the iteration count and the count of three force entries still hold under it.